The save benchmark produces misleading numbers. In each location, the facade-based saver and the raw SQLite saver both write to the same database copy. Because of that, each save first has to drop page cache that the other connection's commit made stale. That cost grows with how much the connection had read before, not with the save itself. The comparison should time only the save work. Each saver should get an equal, independent starting database. Any copies made for the run must still be cleaned up, including when setup fails.

Right now, for each entry in places, the benchmark copies source to one file and opens it two ways. A CDBClass connection through CConnectionString::SqliteString backs CFacadeSaver, and CRawSqliteSaver is given the same path. TimePair then alternates between them. Every commit by one connection invalidates the other's cached pages. So the next save by the other side pays for re-reading whatever it had cached, and that cost depends on that side's earlier reads, not on the save being measured. The two timings are coupled in a way that hides the real difference.

The simplest way to decouple them is to give each saver its own copy of source: place.file for the facade, and the same path with a ".raw" suffix for the raw saver. Both start byte-identical, so the comparison stays fair. I considered closing and reopening connections between runs, or forcing a cache flush. Either one would add its own cost to the timing, while separate files remove the interaction entirely.

With two files, cleanup has to cover both, each with the "", "-wal", "-shm" and "-journal" suffixes. A small lambda over the file array handles that. I call it before copying to clear stale leftovers, after the run, and on the early-return error paths, which today leave a copy behind. A failed copy of the second file must remove the first. The directory-exists check stays on place.file, since both copies live in the same directory. FindBooking runs only against the facade's copy. The raw copy is identical, so the booking should exist there too. It is probably worth checking that CRawSqliteSaver handles a missing row gracefully anyway, by counting it in failures.